The code that shrinks a monitor's free area around X11 docks and panels repeats the same clip-against-strut loop four times, once per screen edge. Only the edge and the adjusted side differ. The repetition makes it easy for one edge to drift from the others when someone edits it. I want that logic written once and applied to every side, with exactly the same resulting free area.

In x11FreeArea, for each reserving window I build four strut rectangles (left, right, top, bottom) plus the dock's own root geometry. Then, for each edge, I loop over the pair of that side's rectangle and the dock rectangle. If the edge's reserved amount (w, e, n or b) is positive and the rectangle intersects the current area, I pull the matching edge of area inward past it. The four loops are identical except for the reserved value, the side rectangle and the single setter call. That duplication is the only problem here, and the behaviour itself is fine.

I'll pull the loop into a local generic lambda that captures area and dock by reference. It takes the reserved amount, the side rectangle and a small shrink callable that does the edge-specific qMax/qMin adjustment. A plain switch on an edge enum would also work, but it would scatter each side's arithmetic away from its call. Passing the adjustment keeps each side's rule on one readable line. The details I must preserve are these: the reserved > 0 check still gates every adjustment; the order stays left, right, top, bottom; and area is updated in place, so later intersection tests see the already-shrunk rectangle, exactly as now. The final isValid check is untouched. A test should feed struts on each edge, including zero-width ones and a dock overlapping several edges. It should confirm that the returned rectangle, or nullopt, matches what the current code produces.